The archive listing check counts only forward slashes as folder steps. An archive marked as made on MS-DOS can use backslashes, which unzip turns into folders. Such names escape the depth and folder-count limits. Count backslashes as steps too, so these archives are refused from the listing before unzip writes anything.

Today `Made::add` splits a name only on '/', skips empty parts, and counts each part toward depth and the folders made. When the central directory says an entry was made on MS-DOS, unzip treats '\' as a folder step too. A name like "b0\d\d…" then counts as one step while unzip builds thousands of nested folders. Many such names can also pass the entry bound while making far more folders than are counted. I could read the "made by" field and split on backslashes only for MS-DOS entries. But a sealed release bundle never holds a backslash, so splitting on both separators in every archive costs a valid release nothing and keeps the count simple. Switching to `find_first_of("/\\")` keeps the rule that an odd spelling only ever counts more.

The limits comment should say that "a\b\c" is three steps. The test zip writer needs a way to mark an entry as made on MS-DOS: host byte 0 and only the folder attribute, with no Unix mode. A test should cover two cases. One is names thousands of backslash steps deep, which is over the depth bound. The other is enough backslashed names at depth 63 to pass the folder bound. Each must be refused with "unzip failed" while unzip has only been run with -Z. The old install must stay as it was, and no run folder may hold an "out" folder.